When a level's object records are damaged, placing the level handles it badly. A record that runs past the end of the entry is logged twice, once per pass. Warnings go to the plain log without naming the data entry they came from. A serpent whose record names a sprite pack the game does not know, or a negative sprite entry, is passed to the frame-count load unchecked. An actor whose kind is beyond the level's kind tables is built from that kind anyway. I want each fault reported once, with the entry it came from, and the level should still load around it.

Placement reads the records in two passes over `walkRecords`. `countPass` sizes the lists and `createPass` builds the objects. Both passes call `traceCutRecord` when a record or tagged run stops short. A cut entry therefore produces the same `mrc_log` line twice. That message, the short-record notice in `createObject`, and the ambush-squad "names group" notice all go to `mrc_log` with only the "Game::placeLevelObjects" prefix. They never name the entry being read. Other readers are moving to `mrc::reportDataFault`, which takes a reader name and an entry. These should use it too, so that data faults are reported the same way everywhere.

I'll keep a `kReader` constant and pass `mrc::currentDataEntry()` as the entry. For that entry to be right, each pass opens a `mrc::DataEntryScope` on `entry` before it walks. For the double report, I'll give `walkRecords` a `say` flag. The count pass passes true and the create pass passes false. Both passes walk the same bytes, so they stop at the same place. Saying it once in the pass that runs first loses nothing. Removing the trace from one pass altogether would be less clear than an explicit flag at each call site.

The serpent case (`ObjectType::kScriptedCharacter`) reaches `Game::loadAnimFrameCounts` from two places. In `countPass` it is called with `r.value(data, 0)` and `r.value(data, 1)`. In `placeScriptedCharacter` it is called with the named `PARAM_SPRITE_GROUP` and `PARAM_SPRITE_ENTRY` values. Neither call checks the pack or the entry. I'll put both behind one helper. It looks the pack up in `s_packNames` with `elementOrNull`, and it treats a null name or a negative entry as a fault. In that case it reports and returns an empty int array. With an empty array, `sum` is 0, so no ranges are counted and the children get no path points. Using one helper keeps the count and the fill in agreement, which matters because `filled[kRanges]` has to match what the count pass reserved. Both passes hit the same bad record. I expect `reportDataFault` to collapse the repeated line, but that still needs a look.

For actors, `placeActor` hands the record's values straight to `createFromTemplate`. The kind indexes the scene's kind tables, and a kind at or past `lengthOf(Game::tables.s_summaryIndex)` is probably read out of bounds there. I'll clamp such a kind to 0 with `setIfPresent` before building, but only when there is at least one kind. If `kinds` is 0 I leave the value alone. I report only the first such actor, using a `strangeKindSaid` member that the class declaration will need. Negative kinds are not covered by this check, and I am leaving them as they are.

The file's header comment should also say that the counting pass is the one that reports a cut record. It needs the includes for `game_table_statics.h` and `data_faults.h`. The helper is placed before `walkRecords` so that both passes can use it.

The tests should build the sample archive with replaced courtyard records and count the matching log lines. A truncated record should give exactly one "runs past" line. A serpent with an unknown pack should give one line, and the level should still place with no ranges for it. Two actors with out-of-range kinds should both be made as kind 0, with only one line reported. The short-record and ambush-group messages should still appear, now naming the entry.